Model-specific behaviour is scattered as per-call checks on raw model and sub-model numbers across the code. In the sensors dialog, whether automatic sensor identification is offered should come from the same single per-model description that the rest of the program uses. That way the models cannot drift out of step.

Today markMenu in TSensorsDialog decides canIdentify by calling offersAutomaticSensors(state_.io.settings.model), a helper from sensors/sensor_models.h. It takes only the model number. Elsewhere the same kind of knowledge is moving into one traits lookup built from InterfaceSettings. Examples are the four-motor sliders, the chip-entry check and the download target name. Leaving this dialog on its own helper keeps a second source of truth that could disagree. So I switch it to modelTraits(state_.io.settings).offersAutomaticSensors and include interfaces/model_traits.h instead of sensors/sensor_models.h. This only works if nothing else in this file still uses that old header, which I need to check.

Passing the whole settings rather than just the model lets a sub-model affect the answer later. I need to confirm that the trait gives the same result as the old helper for every model. I also need to see whether offersAutomaticSensors has any callers left. A test should pin, model by model, which ones offer identification. It should also check that markMenu enables or disables the matching actions to match.